The sample Xapian databases that tessik's indexer builds carry nothing for BM25 statistics or duplicate detection. There is no per-document length counted the way the other engines count it, because Xapian's own length counts every prefixed and stemmed term again. There is also no total length, no content digest and no format marker. The plugin cannot report comparable statistics or refuse an old-style database. Indexes built from now on should carry all of this.

Right now the indexer adds the unprefixed, prefixed and exact terms for each document, plus the category and id boolean terms and the data line, and then calls replace_document by id. Xapian's document length would give a count inflated by prefixes and stems. So I work out the length myself: I walk the document's termlist and sum the wdf of the unprefixed terms only, which the scheme's new IsWordTerm identifies as terms that do not start with a capital letter. That counts each word of the title and text once. I store the length in decimal in the length slot, and in the digest slot I store Digest(title, text) from kit/Digest.h, the same function the sqlite and files indexers are being given.

The total length is the awkward part. Summing as I add documents would be wrong, because a later row with the same id replaces an earlier one and the earlier length would still be in the sum. Instead I commit first, read the length slot's value stream over the committed database, and add up what survives. Then I set the length-total and format metadata and commit again. The format key matters because the plugin refuses any other format.

A test should build a sample with a repeated id and check that the total equals the sum of the remaining documents' lengths. It should also check that one document's length equals its word count, and that the format metadata is present.